The test sources have drifted from the project's house formatting. Several lines run well past the usual column limit: long assertions with streamed messages, JSON fixture loads, and chained QJsonDocument calls. Test fixture classes still put their opening brace on its own line, and there are one-line switch cases and a stray blank line. Running the formatter over these tests today produces a large diff, which buries real changes in review. The wanted outcome is that the Jet reader tests and their sibling test files match the configured formatting exactly, with no change in behaviour.

The Jet file tests currently mix styles. The JetFile fixture class opens its brace on the line after the class name. In ExpectSameTables, the lines that build wantRows and gotRows as ternaries between an array and a single value wrapped in a QJsonArray are too long. So is the streamed failure message that joins file, table key, row index and column key. FixturesReadExactly loads its expected JSON in one very long expression. The results test in UpstreamResultsAndHeaderAreReadInPlace does the same, chaining object()[tables::Results].toArray() with a hand-aligned continuation. The QO comparison with its trailing "all 17 digits" comment is also too long. AJetDatabaseWithoutACaseIsRefused has an EXPECT_EQ on ReadJetTables(...).status that doesn't fit either.

The fix is to run the project's clang-format configuration over these tests and accept its output. I won't hand-tune the lines, because the point is that a later formatter run leaves them alone. The output tells me a few things about that configuration. The class brace stays on the same line as the class name, while function braces stay on their own lines. Continuations indent by four. Member-call chains break before each dot once they wrap. Short case labels are split so the return sits on its own line.

I'm doing this in the sibling test files at the same time: the case database tests, the case file tests with the random case generator, and the convert command tests. Reformatting one file and leaving the others would just move the noise into the next review. In those files the formatter splits the one-line switch cases in RandomCase into label, statement and break. It aligns the QStringList initializer of sample words into columns. It wraps long EXPECT_EQ calls on Database::open and OpenCaseDatabase after the first argument. It also drops a doubled blank line after the anonymous namespace opens.

A few edge cases need a careful look. Trailing comments are one: "all 17 digits" and "the result table travels too" must stay attached to the right statement even when the statement wraps. The formatter keeps them on the last line of the wrapped expression, which is fine. String literals with Japanese text and embedded CR LF must not be split or re-encoded. The raw-string JSON in SampleCase should only have its closing ".object()" moved onto its own line. The text inside the raw string must stay untouched, since it is the fixture data for the round-trip test.

Nothing outside formatting should change. No identifiers, no assertion types and no expected values move. ASSERT stays ASSERT and EXPECT stays EXPECT, so early-exit behaviour in ExpectSameTables and the loops is identical. The expected row count of 72 and the stream message contents keep the same text and order. They only wrap differently.

For verification there is no new test to write. The existing suites should pass unchanged, which pins down that semantics were preserved. The other check is that running the formatter again over these files yields no further edits. That idempotence is the real property I want, so it would probably be worth a look whether CI can check it for the tests directory.